This file is wrapped at a narrower width than the rest of the code now uses. Its constructor signature, the std::nth_element call in Build and the `across` computation in Search are broken over several lines even though they fit within the wider column limit the project is formatting to. That makes the file look different from its neighbours and produces noise whenever the formatter runs over it. It should be brought in line with the project's current formatting, with no change in behaviour.

Right now the NearestNeighbours constructor puts its mNearest initializer on a second line. Build spreads the std::nth_element arguments and its comparison lambda over six lines, aligned under the opening parenthesis. Search splits the `across` subtraction after the minus sign. That wrapping matches a narrower limit than the one other files are being reformatted to, where long lines are wrapped at about 100 columns. At that width the constructor header fits on one line. The nth_element call reads better with its arguments on their own indented lines and the lambda kept whole. The `across` expression fits on one continuation line after the equals sign.

I want to run the project formatter over this file rather than re-wrap it by hand, so the result is exactly what the formatter produces and stays stable on later runs. The one thing I have to watch is meaning. The static_cast<long long> must still apply to Coordinate(from, axis) before the subtraction, so the difference is taken in long long. The nth_element bounds must still be lo, mid and hi, cast to std::ptrdiff_t. The comments around the split in Search must stay as they are.

Nothing else in the file needs to change, and no interface moves. There is no new behaviour to test. The nearest-neighbour results must stay identical, and a formatting check, if the project has one, should report this file as clean.